The fdupes listing (one path a line, a blank line after each group) writes paths as they are. A file whose name holds a line feed or a carriage return therefore shows up as two or more "paths", and a script that reads the listing line by line, and often deletes what it reads, acts on files that are no copies. When any path the listing would cover cannot sit on a line of its own, the tool should print nothing at all. It should instead fail with an error that names the path and points to -0, --format csv or --format json.

Right now print_listing goes group by group and passes the displayed paths to fdupes_group. That function writes each one followed by a newline, or with o.null by a NUL. Nothing checks the names, so a line break inside a name silently breaks the output apart. A carriage return matters as much as a line feed, because readers with universal newlines or Windows text mode also split on it. The test is a small helper, fits_one_line, which looks for "\n" or "\r". Tabs and Unicode separators are left alone, since such readers don't end a line at them.

I want the check to run before anything is printed, and over every name of every group, not just the paths that end up listed. If I only checked the printed paths, whether the listing appears at all would depend on which file --keep happens to pick, or on --omit-first. If I checked while printing, a script could get half a listing and then an error. So unlistable_path walks all of entries[].group->files, tests roots.display(f), and returns the first bad one. It returns null straight away for csv and for -0, since CSV quotes fields and NUL separation is unambiguous. print_listing then returns false after writing the message to stderr with roots.show, and run turns that into kExitError instead of the listed status.

The fdupes_group header comment should say that the caller refuses such paths. Tests should cover a name with "\n" and one with "\r": each gives no stdout and a nonzero exit. They should also cover a bad name that --omit-first would leave out, which must still fail. The same name must succeed under -0 and under csv, and a tab in a name must still list.